Measurement labels on the image spell out the full data type name before each value, e.g. "Length: 12.3 mm". On a busy image these long labels crowd the picture. Labels should show a short, translatable symbol instead, such as "L = 12.3 mm" or "∠ = 45.0". The comment on renaming items also misdescribes what naming does and needs correcting.

Today ZVMeaShapeItem::GetValueLine builds each label line from s_mapDataTypeString.value(type) plus ": " and the value with its unit. That map holds the full column names, which the data table also uses, so I can't just shorten its entries. I'll add a static helper on ZVMeaGraphItem that returns a short symbol for each data type through tr(): "L", "∠", "A", "P", "W", "H", "R", "N". It falls back to the map entry for ZVGRAPH_DATA_TEMPLATE and anything unknown, so no type ends up with an empty label. Using a switch without a default keeps compiler warnings useful when someone adds a new enum value. GetValueLine then joins symbol and value with " = ".

The header comment for SetGraphicsName is wrong. An empty name gives the tool name followed directly by the number ("Line1"), and a number of -1 keeps the current number, so I'll rewrite it to say that. Tests should check the symbol for each type, the template fallback, and the text GetValueLine returns for a length value.